A table column keeps the font name, height, colour, bold, italic, underline and alignment for its value, title and footer cells as 21 separate fields. Every draw copies them into a cell style through three hand-written builders, and each new style property would need edits in many places. Reading an enum byte that may be out of range is also done in its own local way here and in the table and paragraph readers. Each kind of cell's style should live as one unit, with a single shared way to read a bounded enum. Saved records, defaults and the column's public getters and setters must not change.

Today TMVColumn has parallel members for three kinds of cell: FFontName, FFontHeight, FFontColor, FBold, FItalic, FUnderline and FAlign, plus Title- and Footer- versions of each. ValueStyle(), TitleStyle() and FooterStyle() build a TCellStyle from them field by field, in a fixed order that must match the struct's declaration order. The struct already describes exactly what one cell needs, so the columns are storing it in scattered form and reassembling it on every draw. I want the column to hold three TCellStyle members, FValueStyle, FTitleStyle and FFooterStyle, with every getter and setter pointing into the matching one.

The setters stay thin. Update and UpdateHeight take a reference to the field, so passing FTitleStyle.FontHeight instead of FTitleFontHeight keeps the undo, repaint and recalc behaviour, including the FShowTitle and FShowFooter flags that decide whether height and title-alignment changes recalc. The unit conversion in FontHeight(), TitleFontHeight() and FooterFontHeight() goes through InternalToUnits on the nested field. The three builder functions disappear from this file. Drawing code that calls them probably keeps working if the header returns the stored struct by const reference, which also removes the per-draw copy. I still need to look at every caller.

Defaults are the trap. A default-built TCellStyle currently has an empty FontName and a FontHeight of 0, which was fine while it was only a temporary built from initialized column fields. Once the struct is the storage, its own defaults decide what a new column looks like. I'm giving it Arial and 400, which I believe match what the loose column fields started with, but I must confirm that against the old member initializers and the constructor before I delete them. If the title or footer started differently from the value style, their members need explicit initializers.

The record layout must not move by a byte. WriteRecord and ReadRecord keep their exact sequence, including the odd footer order of Bold, Underline, Italic, which differs from the title's Bold, Italic, Underline. Renaming fields is exactly where such an order could get "tidied" without anyone noticing. I'll keep every write and read in place and only change what it targets.

The local ReadEnum template in the anonymous namespace reads a byte, accepts it if it is at most the given last value and otherwise returns a fallback. TMVTable::ReadRecord does the same inline for the grid style and the title alignment, and TMVParagraph::ReadRecord does it for the alignment. One Enum(last, fallback) method on TMVReader serves all of them. Here ReadFormat keeps tfJustify as the bound with tfLeft as the fallback, FDrawTable keeps dtRows with dtColumns, and FFooterType keeps ftCount for both. The table's own FDrawTable read, which treats a byte of 1 as dtRows and anything else as dtColumns, is different, so I'll leave it alone.

A test should round-trip a column whose three styles all differ, giving each a distinct bold, italic and underline pattern. It should also compare the written bytes against a record saved before this work, so the footer field order is pinned. It should feed out-of-range bytes for every alignment, the draw-table mode and the footer type and check the fallbacks. It should check that a new column reports the expected font name and height, and that a title setter leaves the value and footer styles untouched.